The frame item changes its interaction states (hover, pressed and so on) but tells nobody when it does. Widgets such as push buttons and check boxes, whose picture or text depends on those states, cannot stay in step. They need a way to follow every state change.

Today ZuGraphicsFrameItem::setStateBit re-evaluates the frames, calls update() when RepaintOnStateChange is set, and then swaps or fades the layer pixmap. An owning widget has no hook into any of this. The widgets now registered in zuRegisterWidgetClasses, such as ZuPushButton, ZuCheckBox and ZuLabel, probably need to react when hover or pressed changes, for example to restyle text. I am adding a single std::function callback, set through a setter, and not a signal system or a subclass override. One owner per frame is enough, and a plain callback keeps the item light.

The call has to come after reevaluateFrames and the repaint, so the observer reads the new state. It also has to come before the early return for layers without a picture, or states with no picture would never notify. A test should check that the observer fires on every state change, including for a layer without a picture, and not for setStateFlag layout bits.